Today the installer has no message for three situations around an interrupted install. One is a second run of the same product starting while another is still going. Another is a rollback that leaves some changes in place because they have changed since or cannot be read. The third is a rollback that cannot finish because a file is in use. Users see nothing that explains these cases. The installer's Catalan string table needs texts for them, and the tests must check that those texts load byte for byte.

The string table test currently lists 74 Catalan texts, IDs 10000 through 10073. It asserts that count, and it asserts that 10074 loads empty because it is just past the end. The recovery and journal work elsewhere now needs three more installer messages. One tells the user another run of the product is in progress. One reports how many changes of the interrupted install were left alone, with the count appended after the colon. One asks the user to close the program holding a file and says recovery will be retried the next time the program starts. Those become 10074, 10075 and 10076 in the table. The expected count goes to 77, and the "outside the table" probe moves to 10077 so it still tests the first unused ID.

The uninstaller table gets matching texts at 20026 and 20027. Its wording is different: it tells the user to start the uninstaller again. So the installer text should talk about the next time the program starts. The new strings use apostrophes and "l·l", so the existing check that texts stay in code page 1252 covers them too.